After the entry log is reloaded, a retriever can read entry text that has already been freed. The per-entry facts that ranking and matching read hold views into their entries, yet nothing keeps those entries alive. A reload can carry facts over from the old list, and the background thread that works out an index's words can still be reading facts after its slot was replaced. Either way the views can outlive the entries they point into, which means crashes or garbage matches. The facts and the flat arrays should stay valid for as long as anything holds them, whatever reloads happen meanwhile.

Today `EntryFacts` carries string views (`id`, `dir` and the text fields) into the marked entry it was worked out from, and its comment says the entry must outlive the facts. `FlatFacts` makes the same assumption for its id column. Nothing enforces that. In `mark_slot` the new `FlatFacts` is built from `prev->flat` with `from` and `prev->facts`. Its words are derived from the previous list's texts, possibly lazily once those words exist, so it reads through the old facts into entries the reloaded list may no longer hold. `start_words` also hands a thread `flat` and `facts` and calls `flat->words(*facts)`. If a reload replaces the slot mid-run, the list that owned the entries can go away while the thread is still reading the views.

The cleanest fix is to let ownership follow the views. Each `EntryFacts` gets an `EntryPtr` to the entry it views, set in `facts_of`, which now takes the shared pointer instead of a reference. `make_facts` changes the same way, and the call sites in `first_slot` and `mark_slot` pass the pointer. A fact carried into a new list, or held by a thread or by `prev_facts_`, then keeps exactly the entries it reads. I considered having the word thread or `FlatFacts` hold the old `EntryList` instead, but a per-fact owner is more local. It works no matter which list a fact came from or how many reloads it survives. For `FlatFacts`, whose ids view entries through the facts, I add an owner member that holds the list's facts. It is type-erased as a `shared_ptr<const void>`, because the arrays only need something kept alive and never read it. The maker sets it before sharing, so `mark_slot` now builds a non-const `FlatFacts` and converts it when storing it.

Ownership has edge cases. There is no cycle: entries don't point back at facts, and the facts don't point at the flat arrays. Facts that don't come from a loaded entry leave the pointer null, as the comment says. `first_slot` moves facts through `point_into` into the shared list, and the pointer moves with them. The cost is that old entries live as long as the old flat arrays or the word thread hold them. That matches the intended lifetime.

While I'm in `mark_slot`, I move the carry-over of `places` and `rows` into a static `carry_places(prev, from, out)`. The logic stays the same: ids stay put when sizes match and every place keeps its id, and rows come from `prev->rows` or from `row_in` for new entries. It gets its own name, which probably lets another path share it; I still need to look at where else a slot is rebuilt from a previous one. I also update the comments on the lazy-words constructor and `prev_` to say why prev and its facts are held until the words exist.

A test should drive the real server: load a workspace, start queries so words are worked out in the background, then change the log so a reload drops some entries while others carry over. Queries should keep answering correctly and the process should stay up. To write that alongside the existing process tests, I lift the spawn, environment and ping helpers out of `ProcessTest` into a shared `ProgramTest` fixture.